Two modules each decide on their own when a large table should come from bulk memory rather than the C heap. They each keep a copy of the half-unit threshold and the alloc/free branching. The copies can drift apart, and every new large table would need a third copy. The library should offer one shared way to get and release such zero-filled blocks.

Today the handle map's slots_alloc and slots_free and the list allocator's grow each keep their own kBulkMin of UGN_BULK_UNIT / 2. Each picks ugn_BulkAlloc at or above it and calloc or malloc below. The list's Block records the bulk size, or 0 for malloc, just so that delete can choose free or ugn_BulkFree. The list also widens its node count to fill the whole granted area, and only when the block is bulk. I'm adding a declaration next to the bulk functions: UGN_BIG_MIN, plus ugn_BigAlloc and ugn_BigFree. BigAlloc zero-fills below the threshold too, so the heap and bulk paths behave alike. Granted is the whole units for bulk and the size asked for the heap. That lets the list always compute its factor from granted, and the free path always chooses by the same threshold.

BigFree has to accept either the size asked or the size granted. Both sit on the same side of UGN_BIG_MIN, because a granted bulk size is a whole number of units and is never less than the size asked. Null frees must be harmless. A test should check granted for 0, 1, min − 1, min, unit and unit + 1. It should also check alignment for bulk blocks, that the first, middle and last bytes are zero, and that blocks free by the size asked.